The history database keys analysers only by their identifier text. Two analysers whose identifiers read the same but differ in raw bytes or device type get merged into one record. Each analyser should be kept apart by what it actually reports. Lists should still let users tell look-alike identifiers apart.

Today `lockDevice` takes an identifier string, inserts into devices with ON CONFLICT (identifier), and looks the row up again through `deviceId`. That lookup matches only on the identifier text. When facts are present, it then overwrites type_code and type_text, so a second analyser with the same text silently takes over the first one's row and type. I want an identified device found by identifier_bytes plus type_code among rows with identified = 1. An unidentified one should be found by its Bluetooth address among rows with identified = 0. Both need partial unique conflict targets, so `lockDevice` takes the facts and the address instead of a single identifier. `deviceId` by text no longer makes sense, so it goes. Only type_text still updates, because newer program wording may be better.

The device's counts of its records also need a step of their own, so I'm declaring `countRecords`. Callers of `lockDevice` must be updated, and the schema probably needs the partial unique indexes. Tests should pin down that two analysers with equal text but different bytes or type_code get separate rows. They should also check that an address-only device never collides with an identified one.